The session window redraws the whole Terminal page on every screen change, so fast incoming output ties the UI to the byte pump and slows both down. Screen painting should be capped near the display's frame rate, while clicks and status screens still act on the current text.

Today TChildFrm connects ztSession::ScreenChanged straight to ShowScreen, so each pump tick that touches the screen rebuilds the memo's text. The pump runs on a 1 ms timer, which means a burst of output can trigger hundreds of full repaints a second, far more than anyone can see. I will coalesce them. ScreenChanged will only mark the screen dirty and start a single-shot 16 ms timer if one is not already running. When the timer fires, or when something needs the current text right away, a public FlushScreen stops the timer and redraws once, but only if the screen is dirty. I prefer this to throttling inside the session, because the session should still see every byte on every tick. Only the view is allowed to lag.

There are edge cases. ShowStatusScreen sets the memo text and shown_ directly, so it has to flush any pending screen first, or a late timer would paint over the status text. A mouse press on the memo viewport also needs a flush, so the caret lands on the text the session actually has and not on a stale frame. Tests that read the memo right after PumpStep must call FlushScreen themselves, or wait for the frame to be drawn. The click helper has to flush too. A test should pin two things: the memo is still empty right after the tick, and it shows the text within a short wait. Separately, the session's pump timer can probably stay running between ticks and use a precise timer type, since stopping and restarting it each tick costs time.